When a file's first audio track is silent but a later track has sound, converting it with "keep original" works: the silent track is kept and the audible one is normalized. Converting the same file to a one-track format such as 24-bit WAV fails with "no audible audio" instead. The output only has room for the default track, and that track happens to be silent. The conversion should fall back to the input's next track, so the output carries the audible one. A file with nothing audible should still fail with the same message, including when converting to MP3.

At present `run()` probes, then measures once and returns any measurement error straight away. `probe()` builds the `StreamPlan` inline from the probed media and never keeps the media itself. `measure()` already copes with a silent track when `m_streams->audio.size() > 1`: it remembers the silence error and carries on, so a multi-track output keeps the silent track. When the plan has room for only one track, as with a one-track export format, that track is whatever `StreamPlan::make` chose as the default. If that track is silent, `MeasuredInput::fromPass` rejects it with Error_NoAudibleAudio and the whole job fails, even though the file has an audible track.

My fix is to retry at the job level. When measuring fails with that particular silence error and the plan has exactly one audio track, I drop that stream from the probed media and plan again. `StreamPlan::make` then picks the next track as the default, and I measure again. For that, `probe()` has to keep the probed media in a member (`m_media`), and the planning code moves into a helper, `planStreams()`, that sets `m_streams` whenever planning succeeds. The helper serves both the first plan and each re-plan. The loop ends when measuring succeeds, when the error is anything other than silence, when no audio streams are left, or when re-planning fails. In each of those cases the last measurement error is returned, so a file with nothing audible still reports Error_NoAudibleAudio.

I considered teaching `StreamPlan::make` to skip silent tracks. It can't know which tracks are silent until they have been measured, so the retry belongs after measurement. I also considered measuring every input track up front, but that costs a full pass per track even in the common case where the default track is fine. Retrying only after a silent result keeps the normal path unchanged.

The silence test currently compares message text inline inside `measure()`. I'll pull that into `isSilentInput()`, which also checks that the code is `MeasuredInput::inputRejected`. That way a different rejection that happens to share wording cannot trigger the fallback, and both call sites use the same check. One edge case: `dropSilentTrack()` removes the stream by its input index, so the loop makes progress and cannot spin forever. Another: re-planning assigns `m_streams` before `m_plans` is built, so `m_outputPath` chosen in `probe()` stays valid, because the extension depends only on the input path and the export format. I should still check that nothing else reads `m_streams` before re-planning in a way that would go stale.

The tests should pin down the cases that matter. A file whose first track is silent, exported to one-track WAV, must give a single audio stream that is the audible one, normalized to about −14 LUFS and not marked `silentKept`. An all-silent file exported to MP3 must still fail with Error_NoAudibleAudio. The existing keep-original cases must keep both tracks, with the silent one flagged.